The dialogs and windows pass the display scale around as a bare int, and ModalDialog quietly clamps it to at least 1. Any caller can hand in a nonsense factor, and nothing marks the value as a scale. The scale should travel as one typed value through the asker, the modal dialogs, the About window and the update check.

Right now FlexAsker takes an int scale that defaults to 1 and forwards it to ModalDialog. ModalDialog's constructor applies std::max(scale, 1) and keeps the result in m_scale. Its scale() accessor returns int, so FlexAsker::ask reads it into a local int s and multiplies sizes by it. The same int also runs through updateQuestion, checkForUpdate and BackgroundUpdateCheck::start, where the Task struct defaults its copy to 1, and through About3. The problem is that every signature accepts any integer. The clamp in ModalDialog is the only guard, and it sits in only one place.

I'll use s::gui::Scale from gui/Scale.h everywhere instead. The clamp then goes away, and presumably Scale keeps its own factor valid. In ModalDialog, MessageBox and FlexAsker's constructor the type is written as plain Scale, because they are in s::gui::dialogs. FlexAsker's default argument becomes Scale(). I'm assuming that default stands for the old factor of 1, but Scale.h still needs a look to confirm it. I'm keeping the multiplications as they are, like kMargin * s. That only works if Scale multiplies with int and gives back int, so the expressions in TextBox and DropDownList still compile. Tests should check that a default-built FlexAsker lays out exactly as it did with 1, and that a scale of 2 doubles the sizes.